The unit catalogue only exists while the main converter window is open. Before that, dialogs like unit search and category visibility see a null catalogue and quietly show nothing. The catalogue should live as long as the application context, so every dialog can rely on it.

Right now CSearchUnits::BuildEntries, like CVisible::OnInitDialog and OnOK, reads context_.catalogue as a pointer and does nothing if it is null. The pointer is only set once CConverterDlg::OnInitDialog runs, and it is cleared again when that dialog is destroyed. So anything that runs before or after the main window gets no units, and nothing reports it. The main dialog also builds the built-in catalogue itself and sets the profile. I am making the catalogue a member of AppContext and moving the build and profile into context setup. The main dialog will keep a reference to it, and CVisible and CSearchUnits will use context_.catalogue directly. I could keep the pointer and just set it earlier, but then the null checks stay and two owners remain.

In BuildEntries the null guard goes, so each category's units are always read, followed by kCoordinateUnits. The iteration still walks the catalogue in place, so the main window's current category does not move. The test fixtures for SearchUnitsTest and CatalogueDialogTest need to bind a reference to context_.catalogue instead of publishing their own. A test should check that search lists built-in units with no main dialog present. I still need to look at the AppContext construction code.